When a user picks a named pipe, a folder or a device where the program expects a file to read, the readers need to refuse it at once. A pipe can leave a reader waiting for a writer that never comes, and a device can feed a read that never ends. Merge data files, pictures, designs, templates and Marrowby documents all need to reject such a path with a message that names it and explains why. The design the user was working on must stay open and still be saveable. Tests have to show all of this without hanging the test run.

The shared test utilities have helpers for temporary folders, timers, reading and writing files, and finding boxes of colour in images. They have nothing that makes things with a file's name that are not regular files, and nothing that stops a test from blocking forever when the code under test opens a fifo. The tests I want loop over many readers and commands, each with its own suffix. So I need one helper that makes, for a given suffix, a named pipe with mkfifo, a folder with mkpath, and a symlink to /dev/null as the device. It returns each with a short kind label so failures say which one broke. If any of these can't be made, the test fails through EXPECT rather than going on silently.

The harder part is a test that must fail, not hang, when a reader does wait on a pipe. I run the call on the test's own thread, because the readers touch Qt widgets and dialogs. A watcher thread waits on a condition variable up to limitMs (default 5000). If the call hasn't finished by then, the watcher repeatedly opens the pipe O_WRONLY|O_NONBLOCK and closes it again, every 50 ms. That non-blocking open succeeds only while someone holds the pipe open for reading. The open lets a blocked reader's open() return, and the close gives it end-of-file, so the call ends. The watcher records that it helped, and the function returns false.

If the path is not a fifo (lstat fails or it is not S_ISFIFO), I just run the call and return true, because only pipes can block this way. All shared state is guarded by the mutex, and I join the watcher before reading helped. A test should then expect true for every special file and every reader, and check the exact refusal message.